The test harness that launches the game hard-codes the window as "800x800+100+100" and the frame-rate environment variable as the literal "HEXTOWER_FPS". The game itself already defines the rules' window size, its preferred corner and the variable's name. If any of these change in the game, the tests quietly disagree with it. The harness should take them from the game's own definitions.

Right now gameIn800Window builds its -geometry argument from a fixed string, "800x800+100+100". The child branch in GameProcess sets or unsets "HEXTOWER_FPS" by name before execvp. The game already has kRulesWindowSize in RulesWindow.h, kPreferredWindowCorner in WindowPlacement.h and kFrameRateVariable in FramePacing.h. So the harness keeps a second copy of three facts, and that copy can drift from the first. Screenshot checks read pixels at the rules' places, so a wrong window size would break them in ways that are hard to trace.

I'll include those three headers. The geometry will be built from kRulesWindowSize for both sides and kPreferredWindowCorner for both offsets, joined with std::to_string. I could also pass the size to the game some other way, but -geometry stays, because a player can use the same option and the e2e window tests use it too. The pace-check tool, the GL test window and the e2e cases should also drop their literal 100s and "HEXTOWER_FPS" so that everything reads from one place. The header comment on gameIn800Window still says 800 x 800, so it needs a look. A test should check that the launched window lands at the preferred corner with the rules' size, and that setting or unsetting the frame-rate variable still reaches the game.